Adding a folder that holds a huge number of files, possibly a million, uses far more memory and time than it should. Every file name is copied several times between listing the folder and filling the rename list. Gathering should hand each name along without copying it.

Today DirectoryScan takes the listing as const, sorts it through readingOrder into a fresh list by copying entries, and gives the sorted list to AddDirectoryFiles by const reference. There it copies the name through TrimAtNul and appends it to m_found. found() then returns a const reference, which FileGatherer::scanFolder copies on return. FileGatherer::append and RenameListModel::appendEntries also take const lists and copy each directory and filename into the model. The names are only ever passed forward, so every one of those copies is wasted. I will make the whole path move the data: readingOrder takes an rvalue and moves entries, AddDirectoryFiles takes a mutable list, and takeFound() hands over m_found. The pass-by-reference parameters downstream become by-value lists that callers move into.

AddDirectoryFiles may empty only the file entries' names. The folder entries keep their names because ScanDirectory still walks them when Recurse is set, so those entries need to stay as they are. A TrimAtNul overload for rvalues, and reserving m_found ahead, avoid more copying. takeFound leaves the scan empty, so a second call returns nothing. That is fine because scanFolder calls it once. Tests should pin down that rows keep reading order, that too-long paths and unrecognised names are reported as before, and that recursion still finds subfolder files.